When a stamp's settings are read from an INI file, an empty text value such as "Text=" is ignored and the setting keeps its old text. A stamp's texts may legitimately be empty, so reading should take an empty value as the new text. Only a key that is missing altogether should leave the setting unchanged.

Today ReadSettingFromIni treats an empty text as "not read" for every setting except the two that EmptyIsValue names, rdmCopyProtectChar and wdmAuthenticationUserName. For those two it reads with a sentinel default of '*' characters that is longer than the setting. It answers 0 only when the sentinel comes back, meaning the key is absent, and otherwise accepts whatever text was read, empty text included. Stamp texts need that same treatment, but only when the caller is loading a stamp. Adding stamp ids to EmptyIsValue would change every reader of those settings.

My plan is a trailing bool emptyTextIsValue that defaults to false, so existing callers keep their behaviour. It is ORed with EmptyIsValue into one local flag that drives the sentinel, the buffer size and the check. The header comment needs updating to match. Which callers pass true for stamps still needs a look. Tests should pin down three things: with the flag set, an empty value clears the text and answers 1; a missing key answers 0 and leaves the text as it was; and without the flag, an empty value still leaves it unchanged.